A binary file given to the renderer is read into memory in full before it is refused. The only check that matters is whether the first kilobyte holds NUL bytes, so a huge file, such as a sparse 2 GB file of zeros, makes the program load gigabytes just to report "不是文本或网页文件（含有二进制数据）". Such files should be refused after only their first bytes are read, with the same BinaryInput error and the file path as the location. Files that are not binary should behave as they do now.

Right now `renderDocument` calls its own `readWholeFile`. That function checks the status (NotFound, a folder, or not a regular file), opens an `ifstream`, seeks to the end for the size, resizes a string to that size and reads everything. Only after that does `renderDocument` check the head: when `hasUtf16Bom` is false and `view.substr(0, 1024)` contains a `'\0'`, it returns BinaryInput. So the verdict depends on the first 1024 bytes, but the cost is the whole file. For a sparse file that costs nothing on disk, it is still a multi-gigabyte allocation.

I want the check to run on the head before the rest is read. One option is to read 1024 bytes, close, then reopen and read the whole file. That means two opens, and the file could change between them. Instead, the shared reader that the settings code is moving to will take a head length and a callback that can veto the read with an `Error`, so there is one open and one path. The renderer's private reader then goes away. Its declaration leaves the renderer header, which includes the shared reader instead for callers that used it. The `<cerrno>`, `<cstring>` and `<fstream>` includes are dropped and `<optional>` is added. The UTF-16 BOM exemption has to stay in the callback, because UTF-16 text is full of NULs. A file shorter than 1024 bytes simply hands over its whole content as the head.

One detail: the callback builds the error with an empty `where`, because it does not have the path. The old code put `path.string()` there. Probably the shared reader fills in the path when the check returns an error, but I need to confirm that, since callers expect the location. The test should truncate an empty `.htm` file to 2 GB, skipping when the file system can't hold it. It should run `ch_txt` on it and expect BinaryInput with `where` equal to the path. It should also check that the peak resident size, from `getrusage`, grew by less than 64 MB.